The start window sizes its result fields with its own width estimate, which can disagree with how a field decides that its text fits. Result fields should measure text exactly as the fields do. The tests should also use braced conditional bodies consistently.

In this preview test, the loop over the fixtures checks each message box's symbol and text. When the fixture has answers, it also expects Printer().outputFileName() to be empty, with the note "the next print must ask again". That expectation sits as an unbraced body on the same line as its if. A gtest EXPECT macro with a streamed message is itself a hidden if/else. Writing it bare under an if makes the scope easy to misread and is probably why the style wants braces.

I am giving it braces, just as I do for the labelled-field loop in the accessibility test. The condition, the expectation and its message stay the same. This is purely a layout change, so no new assertion is needed. The test should pass exactly as before. The substantive width rework lives elsewhere and has its own checks.